The summary chart gathers each month's incomes and expenses one month at a time. Only a month with very many items gets its day totals split across two processors, so a year whose items are spread over many months is totalled entirely on one thread, however large it is. I want the chart to gather the whole year in one call and share a big year's work across two processors. Each month's figures must still equal its one-month summary total, with days added in order, and the progress bar should still advance month by month.

Right now `MonthTotals` zeroes its two outputs and, for a valid month, calls `addMonthTotals`. That function counts the month's items. When the count reaches `kSharedMonthItems` (4096), it finds the day where half the items are reached, hands the later days to a thread of the global `QThreadPool`, and takes the earlier days itself. It waits on a latch, then adds the day sums in day order. `FrmSUChartForm::GetData` calls `MonthTotals` twelve times in its progress loop. So the split is per month: a year with many items, none of whose months is big, never uses the second processor. A year that is big overall is exactly the case worth speeding up.

I'll replace the per-month call with one that fills two twelve-entry arrays, January first. It counts every month's items, pulling the count out of `addMonthTotals` into a small helper so both levels can use it. Once the year holds at least twice `kSharedMonthItems`, it walks the months until half the year's items are reached. The caller keeps months 1 through that month, and the pool thread takes the rest. I'm splitting by whole months, not by days across the year, because each month's sum is built from its own day totals in day order. Keeping a month on one side keeps that order and the rounding identical to the single-thread result with no extra merging. Inside the year call, `addMonthTotals` gets a new `Shared` flag set to false. With the year already split in two, a month shouldn't try to split itself again from inside a pool thread. Per-month sharing stays the default for the other callers.

Edge cases: if the halfway point is only reached at December, the loop ends with `last` at 12 and nothing is handed off. If `tryStart` refuses, the caller does all twelve months itself, so the result never depends on the pool. The lambda captures `last` by value, and the latch is only waited on when the handoff actually started. As before, nothing else touches the document until both sides finish, so the pool thread's reads are fine. The old out-of-range-month guard goes away, since the year call always covers 1 to 12.

Other changes: the header needs `<array>` and the new declaration with an updated comment. This file probably needs `<latch>` and the pool header already, since `addMonthTotals` uses them, but that needs a look. `GetData` calls the year function once, then copies each month into `IncomeTotals` and `ExpenseTotals` while stepping the bar and calling `DoEvents` as before.

Tests: the existing rounding test should read June from the year arrays, including the clamps to `INT32_MAX` and `INT32_MIN`, and check that an empty July stays 0. The big-month test should add a big November so the year really splits, with June on the caller's side and November on the pool's. It should check June's figures, November's 10000 of expenses, and that every month matches `SummaryTotal`. The range test should prefill the arrays with -1 to prove every entry is written.